When something other than a plain file sits where the log file should be, opening the log for appending gives up with only "it is not a file". A link left there should be moved aside so logging carries on. Anything else should fail with the system's own reason, which the caller logs.

Today openForAppending asks inspectDataFile about the path. Whenever that reports DataFileKind::InTheWay, it sets the problem to "it is not a file" and returns false before trying ::open at all. A stray symlink therefore stops logging for good, even though it could simply be set aside. The message also hides what is really there.

I will call keepLinkOut first, which moves a link out of the way, and let ::open handle everything else. The flags already cover the rest. O_NOFOLLOW makes the open fail if a link is still there, for instance because moving it failed or another one appeared. O_NONBLOCK keeps a FIFO from blocking, and a directory fails on its own. The descriptor < 0 branch probably fills problem from errno, which still needs a check.

The header comment should say that a link is kept aside and that logging the problem is up to the caller. Callers still need a look to confirm they log it. Tests should check three things. A symlink at the path is moved aside and a new user-only file is created. A directory at the path returns false with a system reason. A regular file is appended to.